When the preview switches from the zoomed page back to the fitted page, the fitted page comes out too small. It is sized to the area left over by the zoomed page's scroll bars. Once those bars disappear, the page should fill the whole preview area and stay centred.

ShowImage in the fitted branch turns on setWidgetResizable and then sizes the pixmap to fit scroll_->viewport()->size(). The page is scaled to that size, keeping its aspect ratio, and never made larger than the viewport. The problem is timing. Right after leaving zoomed mode, the viewport still holds the zoomed page, so the scroll bars are still showing and the viewport is smaller by their width. The fitted image is computed from that reduced size. When the scroll bars then go away, the picture stays small and leaves an empty margin.

I want to measure against the area the scroll area would have with no scroll bars at all. maximumViewportSize() gives exactly that, so I base both the scaling target and the bound on it. The fitted page fits without scrolling, so the bars are not needed, and they probably vanish once the new pixmap is set. Another option is to delay the scaling until after a relayout, but that adds a visible flicker and more state. A test should switch from zoomed to fitted and check that the pixmap matches the fit to maximumViewportSize, not the smaller viewport.